Before hafailover fails over, it runs a series of readiness checks: DP upgrade, active CP, standby health, HA enabled, HA suppressed, redundant mode, synchronisation and the HA lock. Each condition and the message it prints is written inline, and the standby warning lives in yet another place. Other parts of the tool need to judge the same conditions and print the same words. Today nothing keeps those copies in step. I want one definition of each readiness test and its wording, and hafailover's refusals must stay exactly the same in order, text, stream and exit status.

Today `cmd_hafailover` refuses in a fixed order. First a zero `cp_slot` sends it to the platform refusal. Then `esm_is_extnHcl_inprog()` is treated as "upgrade in progress" for any return other than 1 or 9, which prints the DP upgrade line and ends with `early_return(-1)`. A missing `kHaActive` bit in `getHAMStat()` leads to `refuse_standby_failover`, which prints "WARNING: Command not allowed on the standby CP : hafailover " on stdout and leaves with 1. `refuse_ha_state` then checks `kHaStandbyHealthy`, and after that the `ham_get_state()` bits in order: enabled, suppressed, redundant, and synchronized unless `forced`. Suppressed prints nothing, because the status lines have already said "HA supressed". `run_ha_failover` prints its own line if `ha_lock` fails. The conditions and the words sit side by side in this one file, so nothing else can reuse them.

I want each check to be a named test in a shared readiness module. Its condition is evaluated against a small set of facts, and a single routine prints its words. I could have lifted only the strings into constants, the way the standby warning and the suppressed line are moving into headers. That leaves the conditions, such as the 1-or-9 rule and the forced bypass, still duplicated wherever someone else needs them. So the condition and the wording go together. For the four HA-state checks, I need one call that reports the first failing test. Otherwise their order would be restated by every caller.

A few cases need care. The DP check has to stay a "passes unless 1 or 9" rule, so that error returns still refuse. `getHAMStat()` should still be read only after the DP check passes, so the call order does not change. The active-CP refusal must keep its odd spacing and must stay on stdout, while the other refusals go to stderr. For suppressed HA I must skip printing, or the output would say it twice. Forced has to skip only the synchronisation test. The standby-healthy check reads `getHAMStat()`, not `ham_get_state()`, so it stays outside the grouped call.

Alongside this, the standby and not-supported strings move to a shared header, and the suppressed line becomes a shared constant for the readiness module to use. The status file's bit-name table and the simulator's printable escaping probably move into shared headers too. Tests should pin each refusal byte for byte: the stream, the exit value, and the order when several conditions fail at once. They should also check that forced lets an unsynchronised state through but nothing else, that suppressed adds no extra line, and that DP return values 1 and 9 pass while any other value refuses.